Tests that act while the fixture HTTP server holds back a page all repeat the same choreography. Each one holds the target, waits until the server has seen the request, runs its step, and then remembers to release the target. That pattern appears in the combat calculator test, the Pest Control, update, server info, high-score and item pricer tests, and others. It is easy to get wrong: a forgotten release, or a request count that goes stale on the second lookup. Tests should be able to say "while this page is held, do this" in one place and have the hold and release handled for them.

In the combat calculator lookup test, the fixture server `highscores` is told to `hold` the lite page. A `WhenReady` then polls `requestCount(target) == 1`, checks that the controls are off, and calls `release` inside its step. The second half repeats this. It holds again and waits for `requestCount(target) == 2`, because the count from the first lookup is never cleared. Then it closes the window and releases. The count has to be tracked by hand across the two halves, and every call site has to remember `release`, or the program waits on a page that never comes. The same three-part dance is copied across many test files.

I want one small helper, `HeldReply`, that takes the server, the target and the step. It holds the target when it is constructed, runs the step once the request has arrived, and releases afterwards. It also needs an optional count of requests to wait for, because the main-window test where two switches both ask for the list needs to wait for 2.

For the second half of this test, the helper should probably count requests from the moment it is built rather than since the server started. That way both uses here wait for "one new request" without a hard-coded 2. I still need to confirm that against how `requestCount` behaves. `ran()` stays the assertion that the step fired. A plain `WhenReady` still fits waits that don't involve a held page, so its header comment should point readers to the new header for the held case.

The test has to pin down three things:
- While the lookup is pending, the lookup, username, combat and max-hit controls are off, and the two calc buttons stay on.
- After the lookup, the controls are back on.
- A window closed mid-fetch is still alive through the `QPointer` guard and is left alone.